The BINARY record size is only available as a static member of the COMTRADE file interface. Because of that, the binary data-file parser and the fuzz and test harnesses have to include and reach into the interface just to size records. They should get the size from the recording's own header instead.

Today the size of one BINARY data-file record lives as a static helper, BinaryRecordSize, on TComtradeInterface. It counts 8 bytes for the sample number and time stamp, 2 bytes per analog, and a 2-byte word per 16 statuses. That is a property of the recording format, not of the .CFG/.DAT interface. Even so, TBinaryDataFileParser includes the interface header only to call it. The fuzzers and the test helper LoadZeroRecords call it through the class too. I'll move it to a free constexpr function in the recording header, next to the data-file format enum, and add <cstddef> there for size_t.

Then I'll drop the static member and the parser's include of ComTrade3UnitInterface.h. Every caller switches to the unqualified name. Other users of the member may exist elsewhere, so I'll grep the project for them. The formula stays the same, so the results do not change. With zero statuses the status term is 0, and 16 statuses give one word while 17 give two. A compile-time check could pin those cases down, along with the bare 8 bytes for an empty recording.